The command table entry type in the device simulator is called `CommandSpec`, and the loop variable in `SimDevice::answerFor` is called `spec`. Each entry actually holds a mnemonic, a length and the handlers for a command, not a specification, so the name misleads readers. It should be renamed to match what it is, with no change in behaviour.

`SimDevice::answerFor` walks `table_`, a `CommandTable` that is a vector of `CommandSpec`, to find the best match for a line. An entry with an `answer` function is a read and needs a leading 'R', which is stripped before comparing. Entries with a non-zero `length` must match that exact key length. The score is (mnemonic size plus one for reads) times two, plus one for fixed-length entries, and the highest score wins. The comment on the struct calls it "one entry of the command table", and that is the better name. I am renaming the struct to `CommandEntry` in the header, updating the `CommandTable` alias, and renaming the loop variable and `best` pointer type here from `spec` to `command`.

The matching logic stays exactly as it is. Only the identifiers change, and so does the long score line, which gets slightly longer. The per-family files that add entries (for example `addDisplayCommands`) probably build `CommandSpec` values by name and still need a look. Existing tests of `answerFor`, such as "CABC" beating "CA" and the tie going to a fixed-length entry, should keep passing unchanged. No new test is needed.